If the decode callback given to pipelineRows throws, for example when an allocation fails, the exception escapes the decoding thread instead of making the pass report failure. The wanted behaviour is that a throwing decode fails the pass like a decode that returns false. Rows before it still get coded, and no thread is left behind.

Today the decoding thread in pipelineRows calls decode and stores the result in a const bool, then takes the lock. If the result is false it sets decodeFailed. Nothing guards that call, so an exception thrown from decode escapes the thread function. That probably ends in std::terminate, or at best leaves the coding side waiting on a row that never arrives. The existing failure path already stops both stages cleanly when ok is false. So the simplest fix is to turn any exception into ok = false right at the call, inside the thread. I don't want to carry the exception across threads to rethrow it, because the interface reports failure as a bool. Catching everything fits a comment that nothing may leave the thread.

For the test I build four single-strip slots and a decode that throws std::bad_alloc at row 5, then run 20 rows. I check that pipelineRows returns false and that the coded rows equal upTo(5). That means rows 0 through 4 are coded and nothing past the failure is. The test now needs <new> for bad_alloc. The <atomic> include is probably unused here now, but that is worth a check.